The store's functions mix two kinds of address in one signature: a product setting, given as a root plus a path under the product key, and a plain registry key. Today they are told apart by a leading backslash on the path, a check on the root, or a separate ClassKeyExists helper. That is easy to get wrong. Callers should be able to name a full registry key explicitly, so the file never takes it. This fuzz test should use that form for its class key.

The store currently routes each call through Dispatch with a root and a key path. A call goes to the settings file when the file is loaded, the root is ROOT_NONE, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and the path is not absolute, meaning it has no leading backslash. Anything else goes to the registry, or is withheld when integration is off. Class keys under HKEY_CLASSES_ROOT fall out of the file only because of the root check, and existence has its own ClassKeyExists. Dispatch is changing to take a Target. A Target carries either a setting (root plus path below the product key) or a RegistryKey given by its full path, and only settings ever reach the file. The absolute-path convention and the view parameter leave the setting overloads. Registry operations then need overloads that take a RegistryKey: SetString, GetStringValue, KeyExists and DeleteKey, plus SetDword, GetString and DeleteKeyTree, which the store tests use.

For this fuzz case I declare FUZZ_CLASS_KEY once, as {HKEY_CLASSES_ROOT, FUZZ_CLASS}, and pass it to the set, read, exists and delete cases. The expected behaviour does not change. While integration is enabled, a value written to the class key reads back. KeyExists on it must match IsIntegrationEnabled() && reg::Exists on the raw key. The cross-check keeps calling reg::Exists with root and path directly, so it stays independent of the new overload. The assertion message now names KeyExists. The verdict should still hold across random sequences whether or not the settings file is in use.